The processing unit tests are laid out inconsistently with the rest of the code base and with the formatter configuration the project now uses. In the characteristic-point and result-curve test, the tested module's own header is not the first include. Trailing comments use two spaces instead of one. The access specifier for the test slots sits at column zero, and several test-data rows and loops run past the line limit. Running the formatter over these files therefore produces noise. I want the test sources brought into the project style, with no change to what any test checks, so that later diffs only show real edits.

The result-curve test builds synthetic records (`coolingRun`, `withDips`) and checks `processing::FindCharacteristicPoint` and the result curve against them. Everything it asserts is correct; the problem is only how it is laid out. It includes `platform/Error.h` before `processing/ResultCurve.h` and keeps a blank line between `<QTest>` and `<cmath>`. Trailing comments are separated by two spaces, and `private Q_SLOTS:` is flush left. A few `QTest::newRow` lines and a one-line `for` loop that fills `ChamberVolumeChange` are longer than the configured limit. The sibling tests for the results grid and for smoothing have the same habits, so I treat this as one sweep across the test sources rather than a fix to a single file.

The cleanest way is to run the formatter over these files and accept its output, not to hand-tune spacing. Hand edits would drift from the rules again the next time someone formats. Accepting the tool's output means a later format run is a no-op. So the include order becomes: the header under test first, a blank line, then `platform/Error.h` and the test-registry header. The Qt and standard headers merge into one block, where `<QTest>` still sorts ahead of `<cmath>`. Trailing comments get a single space. The slots specifier gets the style's small indent. Overlong data rows break before the first `<<`, and the loop body moves to its own line.

The include reordering is the one change with a possible effect on compilation. With `processing/ResultCurve.h` first, that header must compile on its own. If it silently relied on `platform/Error.h` being seen earlier, this now fails to build. That is a useful check of the header's self-sufficiency, but I need to build to confirm it, and likewise for the grid and smoothing headers in the neighbouring tests.

Otherwise the edit must be purely whitespace and line breaks. The row names and values must come through unchanged. That includes "both above zero: the last counts" with `{{20, 2.0}, {40, 3.0}}` and expected index 39, and "zero degrees is not below zero" with `{{20, 0.0}, {40, -0.1}}`. So must the comments that explain the marker value 123.0 and the non-trivial-curve check. Wrapping a stream expression does not change its evaluation order, so the data tables stay the same.

While touching the grid test I should look closely at anything that is not plain formatting. A numeric constant such as the cylinder volume is test data, not layout, so it needs its own justification against the expected π-based value. It must not slip in unnoticed as a formatting change. The new cellexport test should be written in the same style from the start, so it does not need a later cleanup.

For verification, the existing suites are the test. The result-curve, results-grid and smoothing tests should all pass with the same set of data rows as before. A second formatter run over the touched files should report no changes.